The command line's error messages and version output are maintained by hand and drift from the code they describe. The message for `--instrument` given without a value lists eight instruments typed into a string, so it goes stale whenever an instrument is added. The program's name and version are assembled separately in each file that prints them. The limit for `--channel` appears as a bare literal in both the check and its message. The parser should also remember which tuner display option, `--tolerance` or `--strobe`, was given last, so later messages can name it.

Today each numeric option parses its value on its own. `SetRate`, `SetHarmonics` and `SetChannel` each call `strtoul`, require a leading digit, require nothing after the number, and check a range. Only the range differs between them, and comments such as "Digits only, as for the rate" point back and forth to explain why. `SetChannel` writes 64 twice, once in the check and once in the message. I plan to move the shared rule into one helper that takes the lowest and highest allowed values and reports whether the text fits. Each setter then keeps only its own message. The channel limit gets a named constant, and the message prints it with `%d`.

The helper has to preserve the current edge cases exactly. Checking for a leading digit rejects "-1", which `strtoul` would otherwise wrap into a huge value. It also rejects "+48000", " 48000" and the empty string. Checking that `end` points at the terminating null rejects "48e3". If the number overflows, `strtoul` returns the largest unsigned long, which is above every `highest`, so the range check still fails. The helper writes `value` even when it rejects the text, but callers read it only after success.

The `--instrument` message is the stale one. Its text "guitar, bass, violin, viola, cello, mandolin, ukulele or banjo" is fixed in the `kValueOptions` table. Meanwhile `InstrumentNames()` is becoming a function that returns those names as a string, in the order of the presets. I will give `ValueOption` an optional function pointer, defaulting to null, whose result is printed after `needs`. The `--instrument` entry then becomes "--instrument needs one of: " followed by that function. Putting the list in `needs` itself will not work, because `needs` is a `const char*` in a constexpr table and cannot hold a string built at run time. A special case for `--instrument` in `TakeOptions` would keep the message out of the table, where every other option's message lives. The missing-value branch then prints "%s%s\n" and passes an empty string when no function is set, so every other option's message stays as it is.

The version check moves into a shared header. Each file currently repeats the `#error` guard and joins "Ondelis " with `ONDELIS_VERSION` itself. Once `version.h` provides a single name-and-version string, `--version` puts that string, and the help banner in the interactive menu uses the same one. The usage text file drops its guard as well. That header probably keeps the CMake requirement, which I still need to confirm.

The other changes follow the settings struct, which gains a `tuner_option` field meant to hold the last of the tuner display options. `SetTolerance` and the `--strobe` flag both set it. I should check whether anything else affects the tuner display and also needs to record itself there. Plain `--listen` now calls `SetListening` rather than setting `listening` directly, and returns 1 if that call fails. I need to look at what that function checks, probably a conflict with options given earlier, and make sure its failure prints a message of its own.

Tests should cover the following. `--instrument` given last with no value prints the prefix followed by exactly what `InstrumentNames()` returns. `--channel 64` is accepted. `--channel 65`, "+1", " 1", "1e1" and "" are all refused with the channel message. `--rate` and `--harmonics` keep the same bounds and the same messages. `--version` prints the same name and version as the help banner. Whichever of `--tolerance` and `--strobe` comes last is the one recorded.